The experiment output counts only rules that survive the plain Bonferroni-corrected level. That correction is needlessly strict. Holm's step-down procedure keeps every rule Bonferroni keeps, and often more, while guarding the same family-wise error. Users want to see, for each validated rule in the rule table, whether it is significant under Holm, and they want the holdout summary to report how many rules that is. The existing columns must keep their positions so current readers of the table do not break. The end-to-end tests should confirm that the table, the record and the console all agree.

Today the rule table has 18 CSV columns. In the end-to-end test, column 15 marks whether a rule was kept after validation, and column 16 is the Bonferroni-style flag. The holdout part of the experiment record carries `sig_at_level`, `sig_at_corrected` and `reversed`, and the console prints "after validation: " followed by the count at level. Nothing reports Holm's step-down result. I want a new flag at the end of each row, in a column named `significant_holm`. Adding it last leaves every existing index where it was, so `f[15]` and `f[16]` keep their meaning. The holdout record gets a matching count, `sig_at_holm`.

The table rows come in ascending p-value order, which is what the validated file also assumes when the test compares row r with `validated[r - 1]`. Holm's procedure rejects a leading run of the sorted p-values, so the rows it accepts form a prefix of the table. The test can pin this exactly: row r carries "1" in column 18 if and only if r is at most `sig_at_holm`, and "0" otherwise. On top of that, any row whose column 16 is "1" must also be "1" in column 18. Counting the Holm flags across all rows must give `sig_at_holm`, and that count must be at least `sig_at_corrected`. The header's field count moves from 18 to 19, and its last field must be the new column name.

The test's `csv_fields` helper, the small RFC 4180 field splitter, is local to this file. Other end-to-end tests will probably want to read the rule table too. Copying the quote-handling logic into each of them invites drift, so I'll move it into a shared support header next to the scratch-directory helper and include it here. The behaviour stays the same: one line in, quoted fields with doubled quotes unescaped, no embedded line breaks.

The miner side is being restructured alongside this work. It gains direct-run and rule-count pieces, and it now prints its own rule counts. That affects the failure test for the "columns" damage, where a record is too long. The console still shows "Error: inconsistent number of columns", but that line probably comes from the miner. The experiment record lists only the driver's own error lines, and the miner exits with status 1 after any error line. So for this case the record may instead hold a line that starts with "Error: the miner " and ends with " exited with status 1". I'll accept that form only when the damage is "columns", so the other three cases still require their exact message in the record.

Some edge cases need care. If no rule survives validation, the Holm prefix is empty and every flag is "0"; the prefix check handles that without any special case. Ties in p-value are ordered by preorder number on the miner side, so the table order is stable and the prefix property holds. The direction of the inequality matters: Holm can only keep as many rules as Bonferroni or more, never fewer. A reversed check would hide an off-by-one in the step-down loop.

The rest of the file needs a few lines rewrapped to the project's line width: the failure cases' initialisers, the `ends_with` check and a few long `EXPECT_` calls. The fault tests get the same wrapping. None of this changes behaviour; it only keeps the formatter quiet.